When I restore the page in front from maximised, for example with its title bar button, the other page windows do not come back properly. The windows that were behind it keep their maximised state, and the pages in them keep being treated as hidden: the engine still reports them as not visible, and their content area can stay blank. After a restore, every page window should show at normal size with its page drawn and reported as visible. The restored page should stay in front and active. Without this, restoring makes the pages behind it look broken.

Right now `setShownToEngine` does two things. It calls `page->setVisible(shown)`, and it also hides the engine view widget itself through `control_->view()->setVisible(shown)`. That was meant to stop a page window behind the active one from counting as shown. `changeEvent` only does work when the maximised state flips. It tells the manager through `OnPageMaximiseCommand` or `OnPageRestoreOrMinimiseCommand` and calls `OnViewSized`. Otherwise it returns early. Switching pages by tab does not lay the other windows out again, so windows behind a maximised one stay maximised. When the front one is restored, the ones behind are still maximised, and their view widgets are still hidden because the widget-level hide was tied to being in front.

I'll stop hiding the view widget and leave engine visibility to the page's own visibility. A hidden view inside a visible, restored subwindow is what produces the blank window. Keeping the two flags in sync on every state change is fragile. The existing test that checked `view()->isVisible()` has to lose that condition and its comment. In `changeEvent`, after a real restore, I'll call `showNormal` on every other maximised subwindow, but only when `m.pageMax().state() != 1`. Each of those calls re-enters `changeEvent`, so a static `restoringOthers` guard stops the cascade. The area would activate each window it restores, so I'll wrap the loop in `setActivatingByRule` and set this window active again afterwards. Finally, on every window state change, not only toggles, `changeEvent` should notify the frame. The frame needs a new `pageWindowStateChanged` on the site interface, which calls `updateEngineVisibility` so the pages that are now visible are reported that way.

The new test opens three pages and brings each forward by its tab, so all have been maximised in front. It then calls `showNormal` on the first. It should check that every page window is visible and not maximised, that each page's `document.visibilityState` is "visible", and that the first page is still active.